The API's error code is guessed by searching the error message for words like "confirm_required". Any message that happens to quote those words, such as user text, gets the wrong code. The code should come from the failure itself, not from its wording.

Right now cc_set_mode refuses a mode switch that would drop scheduled payment changes. It does this by building a WriteError::invalid whose message starts with "confirm_required: ...". Later, to_api_error scans the whole message for that substring to set the code. So a sqlite error or an invalid month whose text merely contains "confirm_required" is also reported as confirm_required. A budget message phrased a certain way is likewise read as budget_below_minimum. The fix is to carry the code on the error: a refusal WriteError constructor takes an ErrorCode, and command_error passes error.code through to to_api_error. to_api_error then defaults to ErrorCode::error and no longer looks inside the message.

In this call site I keep the "confirm_required:" prefix in the text so the detail reads as before. The code, though, comes from ErrorCode::confirm_required. The Prune planner's budget refusal probably needs the same switch to a refusal with budget_below_minimum, and callers that rely on substring detection need a look. Tests should pin three things: refusals keep their code; invalid or sqlite errors quoting the words come out as "error"; and a bare to_api_error of such text is "error".